Several option-handling sources, this test helper file among them, do not match the project's configured formatter output. Parameter lists and initializers wrap at odd widths, macro continuation backslashes sit in the wrong column, and one file has a trailing blank line. The files should be reformatted so the formatter passes cleanly and later functional diffs stay readable.

In this test helper file the code itself is fine. The problems are layout only. The one-line inline body of SetUp in set_up_environment is not how the formatter lays out function definitions, and the formatter wants the return type and braces on their own lines. The parameter list of run_options breaks earlier than the column limit allows. The file also ends with an extra blank line after int_var. The other files show the same drift: backslashes aligned to a narrower column, and argument lists wrapped too early. So this is probably a single formatter pass over the whole area, not hand edits.

I will let the formatter decide every layout choice rather than picking my own style per file, so the result is reproducible. Nothing about behaviour changes. Declarations, macro expansions and string literals keep the same tokens. The way to check is a clean rebuild with the existing tests passing unchanged, plus a formatter check that reports no differences.